The difference mode ("delta mu, reference minus victim") is not fully wired in. Its commands do not work as they should: "a" should end the run, "c" and "g" should reread victim 2, "z", "<" and ">" should rerun the whole dialogue, and "e" should report the mean difference. Plotting in this mode must show difference curves and a legend that fits them.

Right now difference_dialogue and difference_victims return bool and stop when read_slot returns false, meaning the user declined to retry a reading. The command code that would call them would have to carry that flag around. I want to register the mode's commands in the shared con::CommandTable. The lambdas there return true to go on, and the Then value decides what happens next. So I am making both functions void and ignoring read_slot's result. That calls for a look at read_slot: what does a decline do now? Does it still end the run some other way? I also need to fix the comments in the header that say "false when...". difference_commands swaps out entries by letter and appends any that are missing. That keeps the rest of the mode-0 table, so I don't need a second full table.

The "c" and "g" commands set nread to 2 and nprof to 1, then call difference_victims. "g" refuses unless reading.library is 1. "e" uses replot_if_one, so a difference_mean that returns false skips the replot. The plotting file also changes. In mode 1, prepare calls load_difference_curves and refuses kx 8 (E-W). The legend draws the reference with no key and draws victim i in the style of curve i-1. A test should check the letter replacement and the .pub-only refusal for "g".